The check that skips JPEG inputs whose start-of-frame markers claim more pixels than the fuzzing limit is private to one fuzz target. Other fuzz targets need the same check and also a plain whole-file read. Both should be available from the shared fuzz helpers, so that every target skips oversized pictures the same way.

The shared fuzz header already has writeFile, which aborts on failure, and MaxFuzzPixels, which caps how large a picture a run will decode. The scan for start-of-frame markers sits in an anonymous namespace in one fuzz target. It reads height and width from each marker's header and compares their product with MaxFuzzPixels. No other target can use it, and copying it would let the copies drift apart. I am moving it as it is into the header, as an inline function placed after MaxFuzzPixels, and deleting it from that target. The marker range excludes 0xC4, 0xC8 and 0xCC, because those are not frame headers. The loop bound i + 9 < size keeps reads at offset i + 8 inside the data.

Beside it goes readFile, the counterpart of writeFile: it aborts when the file will not open and otherwise returns readAll. A test should confirm that an SOF claiming more than 65536 pixels is flagged, and that data shorter than a full header, or containing only DHT/JPG/DAC markers, is not.